The cstrtok test in the string-utilities suite checks its tokenizing cases through a hand-built table of rows inside a loop. That makes the test harder to read than the other tests around it. A failure only reports the row's text, which is poor when that text contains a raw high byte. Restate these cases so each expectation reads as one direct comparison of input and expected tokens, keeping the same coverage. That includes the check that the tokenizer stays exhausted after the last token. Also line up the neighbouring strstri comment.

Right now CstrtokTest.SplitsRestartsAndCopies declares a local Row struct and builds an array of two rows. One splits ",a,,b," on commas. The other splits "a\xFF" "b" on the byte \xFF to show that high bytes index the delimiter map as unsigned. For each row the loop copies the text into a std::string, makes a cstrtok over &buf[0], drains next() into a vector, checks that next() keeps returning nullptr, and compares against the expected tokens, streaming r.text as the failure message. Nothing is broken. The problem is that the table-plus-loop shape buries each case, and the message prints the raw text, which is unhelpful for the \xFF case.

I'll move the tokenizing into a small free helper, Tokens. It takes the text by value, so it owns a mutable buffer cstrtok can write into. It drains next(), keeps the "stays used up" EXPECT inside, and returns the vector. Each case then becomes one EXPECT_EQ against a braced vector, with the comment about unsigned indexing next to its own case. The vector literal goes in parentheses, because a braced list inside a macro argument would otherwise be split at its commas. Copying by value also keeps string literals from ever being handed to cstrtok for modification.

Keep "a\xFF" and "b" as separate literals. Otherwise the hex escape would swallow the following 'b' and the input would change. The exhaustion check lives inside the helper, so a failure there shows the helper's line rather than the case's line. That is acceptable. The rest of the test, covering a default-constructed cstrtok and the "x=1;y=2" buffer, stays as it is. Separately, the strstri comment on the "[x]"/"{X}" check gets one more space so it lines up with the comment above it.